The relay tests are hard to follow in two places. It is not clear why connections for late-starting readers are opened with a small receive window, and one row in the data table is far longer than the rows around it. Both should read clearly so that future maintainers understand the test's intent.

In exchangeOnConnections, each socket comes from connectTo(port, readsLate ? 4096 : 0). The 4096 only applies when the reader starts late, and nothing explains why. My understanding is that a late reader keeps a small receive window so the relay's socket toward it fills up sooner. That makes the relay actually face back-pressure during the test instead of just buffering everything. A short comment at the push_back says this where the number appears. I think that is better than a named constant, because the value is used once and the reason matters more than the name.

The row "4 readers that start late, 6 MB each" runs well past the width of its neighbours. The "4 connections sharing 100 Mbit/s" row already puts its values on a continuation line, so I'll split this one the same way. Its values stay 4, 6 MB, 2, 0, true. Nothing about behaviour changes, so no new test is needed. The existing rows just have to keep passing.